The delimited text reader decodes Windows-1252 files with its own table, built at first use by running the code page's encoder over a range of characters. That duplicates the code page's existing decoder and leaves two paths that could drift apart. Reading and writing should share one Windows-1252 decoding, with the same results as today.

Today `ChunkDecoder` in the reader maps bytes 0x80 to 0x9F through `windows1252High()`. That table starts each entry as the control character of the same number. It then encodes every character from U+0100 up to U+2200 with `CodePage::windows1252` and keeps the ones that land in that byte range. The code page already has `fromWindows1252`, which reads `high1252` directly. A zero entry in that table falls back to the byte's own value, so the five unused bytes still come out as control characters, as the reader's comment requires. I can therefore drop the reader's derived table and have the non-UTF-8 branch return `CodePage::fromWindows1252(bytes)`. Windows-1252 is one byte per character, so splitting the input into chunks needs no extra handling.

In the code page file I move `fromWindows1252` up next to `windows1252`, so the encoder and decoder sit together ahead of `encoded` and `encodedCut`. Its body stays the same. I still need to check that the header declares it for outside callers. A test should decode every byte from 0x00 to 0xFF and compare the result against the encoder. It should pin down that each byte in 0x80 to 0x9F maps to the same character as before, including the five unused ones.